The bounding-box computation in ShapePainterGL has a special first-vertex branch that seeds the box and then skips ahead. It makes a short loop harder to read. I want one uniform pass over the finite vertices that yields the same box as before.

Today `boundingBox()` creates `low` and `high` of size `s` and walks the vertices. Any vertex with a non-finite coordinate is skipped. The first finite vertex copies itself into both corners, sets `any`, and uses `continue`. Every later vertex widens the box per coordinate. The result is correct, but the special case duplicates the update logic. I would rather start `low` at +infinity and `high` at -infinity in every coordinate. Then the first finite vertex shrinks them through the same comparisons as all the others, and `any` only records that something was seen. This needs `<limits>`.

When at least one vertex is finite, the result is identical. When none are, the corners now hold ±infinity instead of whatever `Vector<T>` starts with. Whatever follows the loop probably already checks `any`, but I still need to confirm that. The existing scene test for non-finite vertices should keep passing unchanged, including the case where no finite part exists. I am also tidying its `finite` helper and the mediator test setup at the same time, without changing what they assert.